The engine is still a stub. Processing only copies each input channel to its output, both meter reads always return zero, the engine never reports itself ready or its sample rate as acceptable, and fade-restart requests for a tap are ignored. The engine should do the real work: run the tap delay lines, follow host tempo and song position, publish input and output peaks, honour panic, and report readiness. Rate changes and resets happen off the audio thread and must never collide with a block in progress.

Today the header declares only the public interface. The source takes no notice of the host it receives, and `process` memmoves input to output. `readInputMeters` and `readOutputMeters` write zeros, and `isReady` and `isSampleRateOk` return false. To do real processing, `Engine` needs private state. It keeps references to `EngineParams` and `EngineHost`, the MXCSR mask, fixed coefficient tables, the line buffers, an `AudioState` for values that persist across blocks, and a `BlockTargets` snapshot of the current block's parameter values. The per-sample loop itself belongs in the separate tap-chain unit, which takes a block struct built from these members, so `process` only frames the block.

The main hazard is that `setSampleRate` and `resume` rebuild buffers and tables on another thread while the host may call `process`. I'd rather guard this with a `BlockGate`, closed and waited idle while the engine is rebuilt, than with a lock taken on the audio thread. `isReady` then means the gate is open. The destructor also closes the gate and waits until idle. `sampleRateOk` and `panicBypass` become atomics, since they are read across threads. The reverb is not built yet, and `setupReverb` stays empty, so the `setSampleRate` comment should stop promising reverb buffers.

Edge cases to handle: `restartDelayFade` must ignore taps outside 0..kTapCount-1. Meter reads should exchange each lane with 0, so that every read returns the peak since the last read. The constructor should write values for 44100 Hz, set fade gains to 1, and start the cutoffs at 0.5 Hz. Tests should pin down these points: an out-of-range tap changes nothing, a meter reads zero right after being read, `isSampleRateOk` reflects the last rate set, and `isReady` is probably false until a supported rate has been applied.